The demo herd now finishes faster and leaner: 125 kg at 163 days on 254 kg of feed, F/G about 2.54. Since then, the wider-search calibration test that starts from the default curve no longer ends clean. From that start the search stops outside what the documented curve represents, and it says so. We still want a test that shows the wider search reaches a plausible curve within three kilograms from the default curve. We also want to keep checking that the current demo herd is reached from the absurd old curve.

Today `DemoStartingFrom` copies the demo location into a scratch folder and overwrites the first five lines of Demo.pig with the starting curve. The wider-search test loops over two starts, the default curve and `kOldDemoCurve`. For each it runs `RunCalibrateCommand` and expects a clean result within three kilograms. Both starts use the same demo herd. The test's name and trace only say which curve was used, through `start[0]`.

The demo's measured table has changed. The companion tests now expect 163 days rather than 165 and 254 kg of feed rather than 270, with F/G near 2.54 rather than 2.7. From the default curve the search no longer lands where `ExpectCleanWithinThreeKg` wants. It ends outside the range of the documented curve and warns about it. That warning is correct behaviour for this herd, not a fault in the search, so I don't want to loosen the expectation or change the default curve to make the test pass.

Dropping the default-curve start would lose the coverage I care about: a plausible fit reached from the stock starting point. Instead I'll keep the earlier, fatter demo herd as test data. That herd goes from 25 to 125 kg between 63 and 165 days at F/G 2.70, and the default curve does reach it. Its measured table, settings and allotments live as fixture files beside the test.

`DemoStartingFrom` gains a `Herd` argument that defaults to `Herd::Demo`, so other callers keep their behaviour. For `Herd::EarlierDemo` it copies every file in the fixture directory over the freshly copied demo location, overwriting what is there. The order matters. The overlay happens before the Demo.pig rewrite, so the starting curve still lands in the first five lines even if the fixture supplies its own Demo.pig.

The test then covers three cases: the earlier demo from the default curve, the earlier demo from the old absurd curve, and the current demo from the old absurd curve. I'll iterate over pairs of herd and start, which needs `<utility>` for `std::pair`. The `SCOPED_TRACE` should name both the herd and the starting curve's first value, so a failure says which case broke.

I'll put a comment on the test saying why the current herd is not started from the default curve, and rename the test to speak of herds in the plural. The "which start won" reporting after a widened search stays as it is. I still need to check that the fixture files' names match what the location loader expects for the Demo location.